The search that decodes a run of units into the best-scoring texts is slower than it should be. Once the list of kept texts is full, the inner loop still scores and builds a candidate for every symbol that fits. It does this even when no symbol of a given length could beat the lowest kept text or be worth carrying into the next layer. The table-building passes that run before the search are also slower than needed. I want both parts faster, with exactly the same kept texts, in the same order, for every input.

Today, for each partial text `from` at unit `p`, the loop walks every symbol in `within.list[limit]`. For each one it adds `letterAt_[s][p]` to the score, sums elements and appends the symbol to the text. Only then does it decide whether the candidate is kept or carried on. When the kept list is full, `floor` is the lowest kept score, and most of this work produces nothing. The tables already give me `bestOfLength_`, the best letter sum at each unit for each length class `g`, where units are `2g+1`. I can use that to rule out whole lengths before touching their symbols.

The rule I want is this. If `score + bestOfLength_[g][p]` is not above `floor`, no letter of that length can be offered, because adding a smaller value to the same score never rounds to something larger. Such a letter could still be carried on, but only if this is not the last letter, its units fit within `carried`, and, when `bounded_`, `Promising` holds for the best of them at `p + units + 3` with `kMostLetters - k - 1` letters left. If the best letter fails, every letter of that length fails. I put the result into a bitmask over `g`, computed once per `from` in a helper next to `Promising`, and skip a symbol when its bit `length / 2` is set. The mask only applies when `full`; otherwise it is zero and nothing is skipped. I still need to confirm that this carry test mirrors the one the loop body applies, term for term, including the `carried` bound and the gap of 3.

I compute the mask once before the symbol loop rather than per symbol, because `floor` only rises while the list is full. A length that is idle at the start stays idle for the rest of this text's letters, so a stale mask can only skip less than it could, never more. Skipping inside the loop also keeps the offers and carries in their original order, which matters because `Insert` and the next layer may depend on order when scores tie. The mask is a `uint32_t`, so `(kLongestSymbol + 1) / 2` must stay at or under 32 lengths. Symbol units are odd, so `length / 2` maps them onto `g` correctly.

The table builders are the other cost. The max-updates in `bestOfLength_` and `bestLetter_` are written as branches. Rewriting them as selections lets the compiler process several units at a time, and `a > b ? a : b` keeps exactly what the branch kept. The followers pass computes `q = m + units_g + 3` and tests `q < units` on every step. I split it at `followed = units - units_g - 4`: up to there, `next[m]` is in range and I take `max(0.0, next[m])`. After it, the letter ends the text and I add `0.0`, as the old code did. `std::max(now, v)` returns `now` unless `now < v`, so `to[m] < v ? v : to[m]` matches, ties included.

Nothing outside these spots should need changing, though I will check that `bestOfLength_` is laid out as `g * length + p` everywhere it is read. I will also check that `bestLetter_.size()` equals that `length`, since the helper takes its stride from it.

A test should run the search with the skipping disabled and enabled over many inputs and require identical kept lists, in the same order. It should cover cases where the list never fills, the last-letter layer, a small `carried`, and both `bounded_` true and false. It should also include ties at the floor, where `best > floor` fails by equality. For the tables, a comparison against a straightforward reference build should match exactly, including inputs where `units` is shorter than the longest symbol.